The compiled extension is moving to a private submodule named `_vrelpy` inside the package, but its init symbol still carries the old public name, so the interpreter cannot load it under the new name. Its top-level functions (the rebuild helpers and the error-report function) would then say they live in that private module. Pickles would record the private path and reprs would show it. We want the functions to name the public package as their home. The stack check the runtime relies on should also be ready as soon as the module is imported.

Right now `init_module` builds the module and registers `g_rebuild_functions` and `g_error_report_function` through `PyModule_AddFunctions`. That function gives each function the module's own name as its `__module__`. Under the old layout that name was the package name, so the result was correct. Once the extension becomes `_vrelpy`, the same call would stamp every function with the private module's name, and pickling would send loaders there. The entry point `PyInit_vrelpy` must also become `PyInit__vrelpy`, because the interpreter looks up the init symbol from the file's module name.

I'll add a small `add_functions` helper rather than keep `PyModule_AddFunctions` and patch `__module__` afterwards. It makes one `PyUnicode` from `msg::kPackageName` and walks the table until `ml_name` is null. For each entry it calls `PyCFunction_NewEx` with that string as the module argument, then adds the function with `PyModule_AddObjectRef`. That call doesn't steal a reference, so `PyRef` drops ours. Any failure returns false and flows into the existing `return nullptr`.

There is one difference to watch. `PyModule_AddFunctions` binds the module as `self`, while I pass `nullptr`. So I need to check that none of these functions reads its `self` argument. They probably go through `g_module` or globals instead. I also call `install_stack_probe()` next to `install_interrupt_check()`, so the probe is in place before any evaluation can recurse deeply. Its header needs including here, and its exact contract still needs a look.

The build config and the package's `__init__` probably need to match the new name, but I still need to check both. Tests should cover several things. Importing the package should load `_vrelpy`. Each exported function's `__module__` should equal the package name. A pickle round-trip of one function should resolve through the public package. Init should still succeed when run in a second interpreter.